When a file comparison report goes to a UTF-8 terminal, a line holding a byte that is no GBK character (such as 0xFF), followed by a GBK pair, can be split into pieces in the wrong place. The pair then arrives unconverted, and its bytes C2 9B act as the terminal's control sequence introducer. Each character should come through whole, so that file contents cannot steer the terminal.

Today writeExpanded fills a 4096-byte piece and flushes it only when trailByteNext is false. It guesses lead and trail bytes by toggling on any byte of 0x81 and above. A lone 0xFF counts as a lead byte, so the guess is off by one from there on. The following C2 9B pair can then be cut between the pieces. The terminal's converter treats 0xFF as standing alone and converts each piece on its own, so it never sees C2 9B as the character 聸. Those raw bytes reach the UTF-8 terminal as CSI.

The fix is to step through the line a whole character at a time, using the same length rule the converter uses: gbkCharacterLength from the GBK header. A tab's spaces count as one step. A piece is flushed before any step that would not fit, so no piece can end inside a character. In that loop both tab spaces and characters are copied whole.

The other path needs a guard too. If steering bytes reach the terminal some other way, writeVisibly should show them escaped, and terminalSafe can share the same escape routine. For the test, I put the 0xFF, C2 9B sequence at every offset around the 4096 boundary, using padding from 4070 to 4100, with conversion switched on. The output must hold the converted "\xff聸2J" after the padding and must never contain raw C2 9B.